kvctl and the graphical editor each read and write program files with their own code, so the two tools can disagree about which files are acceptable and can word their refusals differently. Both should rely on a single shared program-file codec. A damaged program image that is still readable should load, with a warning naming it, rather than being refused outright.

This command file currently uses kvprog's program-file encoding. Upload writes the fetched working program through kvprog::EncodeProgramFile. Download calls ReadProgramFile with a path and a base, and that helper lives in the program-source code. It reads the whole file, decodes it with kvprog::DecodeProgramFile, and throws a file-problem Failure on refusal. Meanwhile the editor's programfile module keeps its own header check and its own refusal texts. I am moving the codec into a shared kvfiles library so there is one source of truth. Both sides will call kvfiles::EncodeProgramFile and kvfiles::DecodeProgramFile, and the editor will phrase its refusal from the codec's reason.

ReadProgramFile moves into file_io. It now takes the Session, because a damaged image that can still be read is accepted and reported as a warning, and warnings go through the session. So Download has to pass the session, Upload switches to the kvfiles encoder, and the include changes to match. ReadBankFile likewise gains a session, and LoadProgram changes with it.

Tests should pin down three things. First, an encode/decode round trip gives identical bytes from the command-line tool and from the editor. Second, an oversized or non-program file is still refused with the file-problem exit code. Third, a damaged but readable image loads and produces a warning instead of a failure.